The main window and the command-line tool both talk to the mouse through process-wide free functions, for example CloseDevice, DeviceTableName and SetMouseAsleep. That means one hidden global device link and one hidden upload state per process. We want every caller to work on an explicit mouse session that it is handed. The window and the CLI would then share nothing implicit, and the status thread would act on a known link. This should make the code testable and allow more than one session.

Right now the window's rebuildMouseList asks the global DeviceTableName for the connected model. slot_show_mousename calls the global CloseDevice after stopping the status thread. slotRefreshBatteryStatus reads and writes the sleep flag through the global MouseAsleep and SetMouseAsleep, and it calls m_recovery->mouseCameBack when the mouse wakes. TarnGetBatteryThread also uses the globals CommandHandleOpen, WriteCommandHandle and ReadCommandHandle, plus SetDeviceTypeByte. So everything meets in implicit singletons. The CLI does the same thing: it assigns UploadSnapshot and LastSentConfig directly.

I want the widget to take a MouseSession reference in its constructor and keep it as m_mouse. From there it reaches m_mouse.link() for device calls and m_mouse.upload().state() for the sleep flag. I take the UploadState reference once in slotRefreshBatteryStatus so the wake check reads the same object it just wrote. The behaviour does not change: the mouse is asleep only when all three battery bytes are zero. I could leave thin global wrappers that forward to a default session, but that just hides the singleton again, so each call site gets the session explicitly.

The status runner needs the link, the upload state and the control passed in, the battery thread the link and the upload state, and the includes change to follow. Whatever constructs the widget, such as the startup bench, now has to build the session and pass the hot-plug notices. CliUpload has to take its state from device.session(). A test should check that a battery report of zeros sets the sleep flag on that session's state. A nonzero report after it should trigger recovery exactly once. Closing through the widget should close only its own link.